Opening the output folder fails whenever the output path is relative. A bare file name such as crate.png, or a path such as out/crate.png, gets "Could not open the folder: …" and nothing opens, though the file was written next to the working folder. Relative outputs should open the matching folder under the working folder instead. The launcher must still never get an argument it could read as an option, such as one built from -x/crate.png.

Today ShellOpen::openFolder refuses any relative path without calling the spawner. A bare file name gives "Could not open the folder: " with nothing after it, and out/crate.png gives "…: out". The option-like -x/crate.png is refused for the same reason. Refusing was the easy way to make sure xdg-open never gets an argument that starts with "-". But it punishes ordinary relative output paths. The better fix is to resolve the path against std::filesystem::current_path() and normalise it lexically before taking the folder. An absolute path always starts with '/', so the option worry goes away without dropping the feature. Lexical normalisation, and not canonical, matters because the folder may not exist on disk in every case.

The empty path and the "/tmp/no such/Bob's exports" case should keep being refused with the same messages, so that test table only loses the relative rows. A new table should cover a bare name opening the working folder itself, out/crate.png opening cwd/out, and -x/crate.png opening cwd/-x. It should also cover out/../exports/sub/, where the dots collapse and the trailing separator must not leave sub as the folder, so the expected result is cwd/exports. For each case the spawner should be called exactly once with {"xdg-open", folder}, openFolder should return an empty message, and the argument should start with '/'. The expected cwd should be normalised the same way, so the comparison is fair.